When the machine's settings file writes the section or key in another letter case, such as [access] passwordfile= or [ACCESS] PASSWORDFILE, the machine's password file is not found. The pupil's own account settings then decide which password file is used, and that file would admit its own passwords. The wanted behaviour is that the machine's settings are read the way INI files are read on Windows, so that any letter case names the same key. The machine's file must win every time, and an account's file must never be used in its place.

At the moment LookUpMachineSetting walks the system folders and calls SettingsFile::lookup(section, key). That call matches names exactly as they are written. So "[access]\npasswordfile=…" reads as NotSet, and the lookup falls through to the account's own settings. That means a slip of case by whoever writes the machine's file silently hands the choice of password file to the account. I plan to give lookup and findRaw an optional Qt::CaseSensitivity that defaults to Qt::CaseSensitive, so that current callers keep exact matching. The machine lookup alone would pass Qt::CaseInsensitive. I won't change the reader to ignore case everywhere, because an account's own file is written back through QSettings and is case-sensitive there. The header comment on LookUpMachineSetting should say that case is ignored, and the fuzzer should check that a set key is still found in any case.

The test should loop over lower case, upper case with CRLF endings and blanks around "=", and mixed case. In each case, with an own file present, TeacherPasswords::filePath() must be the shared file. Entering "own0" must fail with "Incorrect Password", and "rubyfox0" must admit and leave a regular file at the shared path. State has to be reset on every pass.